The link program bench only takes positional BAUD and KIB arguments, always runs with kvsim pacing the line, tops out at 512 KiB, and prints its results as prose alone. The bench runner cannot collect anything from it. I want named options for image size (up to the full 576 KiB image), baud and an unpaced run, plus the peak resident memory of the link running without the window. The wire-ratio, event-gap and memory results should also come out as machine-readable figures with their limits, so the runner can track them and flag regressions.

Today main reads argv[1] as the baud and argv[2] as the size in KiB. It rejects a zero baud, a zero size, or a size above 0x80000. It always sets o.pace to true. The chipdef it writes gives the same kBaud for both Baud and Baud2. It then prints the wire time, wall time, turnaround and the longest gap between the window's event processing, with the 50 ms target written into the text. Nothing in that output is shaped for bench/run to pick up. There is also no memory measurement, and sizes between 512 KiB and the full image can't be exercised.

I'll replace the positional arguments with --size-kib, --baud and --unpaced, following the style serburn_bench now uses. Each option is checked on its own so the error says which one is wrong. The size limit becomes flash::kFlashImageSize rather than a literal, and the message says 1 to 576. kSize moves into main next to the new paced flag, since nothing else needs it. The loop doesn't skip over an option's value and ignores unknown words. So "--size-kib abc" parses to 0 and is rejected, which is acceptable for a bench.

For memory I read getrusage(RUSAGE_SELF) after the run and convert ru_maxrss from KiB to MiB. serburn needs GNU time because it measures a child process. Here the link runs inside this process, so the process's own peak is exactly the figure I want: our code without Qt or the window. An unpaced run is the natural way to take it. kvsim answers at once, so a 576 KiB image finishes quickly, and the line-time ratios mean nothing there.

The figures go through bench_figure.h. If the flash differs from the image, that is a failing figure, and no overshoot or memory figure is printed. In a paced run the figure is the wall-over-wire overshoot in percent, held to at most 3. In an unpaced run the peak RSS is a reference figure, since it is tracked but not limited. The event-gap figure is printed in both modes with its 50 ms limit, and its name includes the baud. The summary line drops "at N baud" and marks unpaced runs instead; the wire-time line still shows the rate.

In the chipdef, --baud is meant as the command rate, so Baud2 carries kBaud. The first Baud becomes the lower of kBaud and 57600, so probably the initial exchange doesn't depend on the chosen command rate. The EndAddress is now streamed with std::hex instead of snprintf "0x%06X". That gives lowercase digits and no zero padding, which is harmless in width since the end is always above 0x10000. I still need to check that the chipdef parser accepts lowercase hex. std::dec has to be restored before FlashSize so that value stays decimal. The comment about 64 KiB of data now understates things when the size is set, but the content rule of no blank block still holds.

A check should pin down a few behaviours. A paced 64 KiB run prints a passing overshoot figure and a gap figure. An unpaced 576 KiB run succeeds with "flash equals image" and prints the RSS reference. "--size-kib 577" and "--baud 0" exit with 2 and their own messages. A run at a baud above 57600 should still program correctly, to confirm the split Baud/Baud2 works with kvsim.